Lighting is selected with bare integers: 0 means day and 1 means night. Call sites such as the post-processing GL tests, the level loader, the night marker and the N key handler all pass or compare these numbers. Readers have to remember what each number stands for, and nothing stops a wrong value. The day and night modes should be named, typed choices everywhere lighting is set or checked.

Right now Environment::setLighting takes an int. A 0 clears the lights and pushes an ambient light at 0.6 plus a directional light. A 1 clears the lights and pushes only an ambient light at 0.2. Any other value changes no lights but is still stored in lightingMode, which is an int too. That field drives clearColor and the player's spotlight intensity. The header comment is the only thing that says what 0 and 1 mean. I am adding a scoped enum with Day = 0 and Night = 1 and typing both setLighting and lightingMode with it. I am choosing a scoped enum over named int constants so the compiler rejects a stray literal like setLighting(1). Keeping the underlying values 0 and 1 means the existing behaviour stays the same.

After that, every caller has to compile against the new type. That covers the N toggle and spotlight checks in the player, the Night marker in the level builder, and the day bake in terrain loading. In this test file, the bake, motion-blur and still-scene tests must pass LightingMode::Day. No test needs new assertions. The existing GL checks should still pass unchanged, and that confirms day lighting is identical to what 0 produced.